Tests cannot yet simulate a workstation whose own clock is wrong. We need a way to do that, so a test can check that a charge save on the server stamps every row with the server's day rather than the workstation's skewed clock.

Today Clock offers only now, pin, unpin and isPinned, alongside a scoped ClockPin for tests. Pinning replaces the time outright. That cannot stand in for a workstation clock that runs ahead or behind while real time keeps moving. I want an offset that Clock::now adds to QDateTime::currentDateTime before truncating to whole seconds. A pinned time still takes precedence. The offset is held under the same mutex as the pin, and setting it to 0 puts the clock right again. I add a scoped WorkstationClockOff, shaped like ClockPin, which resets the offset to 0 in its destructor so a failing test cannot leave it skewed.

The test unpins the clock and sets the workstation a day ahead. It then saves a charge on the server and checks that each stamped table carries the true date. It accepts both the day before and the day after the save, because the save may cross midnight. On the embedded file there is no server clock, so the test is skipped there.